The report upload and transfer-folder code needs to read clearly and hold up under stricter static checks. Two spots are a problem. The folder name and error message for each transfer kind are filled in by position only. Report dates and the idempotency key are dereferenced through a separate helper, so a checker cannot prove the value is present. The upload behaviour must stay exactly as it is: date fields and the Idempotency-Key header are sent only when given and non-empty, in the same order.

Today `info_of` builds each `KindInfo` from two bare string literals, a folder and an error message. It is easy to swap them without anyone noticing. I plan to name the fields `.folder` and `.folder_error` at every return, including the fallback after the switch, so each value states which field it fills. The same kind of change appears across the other files that change with this one, in the test tables and the server structs.

In `api_upload_report`, a small `present` lambda checks that an optional string is set and non-empty, and the call site then writes `*report.date_from`. The check and the dereference are in different places, so an analysis of optional access probably cannot connect them and flags each dereference as unchecked. I could inline `report.date_from && !report.date_from->empty()` at each use, but that repeats the pattern three times. Instead I will read each optional once with `value_or("")` into a local string and then test `.empty()`. An absent value and an empty one collapse to the same empty string, and both are skipped, which is the rule the lambda enforced. I will keep a short comment saying so. The cost is a copy of three short strings.

Nothing else in the function changes. The form still gets `report_type`, `title` and `file` first, then `date_from` and `date_to` when non-empty. The header is added only for a non-empty key, and an out-of-memory failure still returns the same error. The existing parameterized test `SendsThePartsInOrderWithDatesAndKeyOnlyWhenGiven` already covers this: all values given, an empty date with nulls, and a null date with an empty key. Each case checks both the part order and the key header, so it should pass unchanged.